Report signing only ever uses a key pair that the program makes itself. An organisation that already holds a signing key and certificate, usually as a password-protected PKCS#12 file, cannot use it, so its reports carry a private certificate that nobody else recognises. Users also have no way to hand their certificate to recipients, who need it to check a report. Users should be able to import a PKCS#12 file, which replaces the current signing key. A wrong password, or a bad or mismatched file, should give a clear message and leave the existing key untouched. Users should also be able to export the certificate as a PEM file.

Today `ReportSigningKey::create` generates a key, builds a certificate, and then writes both inline. The key goes through `PEM_write_bio_PrivateKey` into a memory BIO and then through `writePrivateFile` under `kKeyFileName`, and the key text is cleansed afterwards. The certificate PEM goes under `kCertificateFileName`. That writing is the only way key material reaches the folder. Nothing can bring in an existing key, and nothing writes the certificate to a location the user picks.

An import has to store its key exactly as `create` does, so I am moving the writing into a private `save(folder) const`. It works on `m_key` and `certificatePem()` and keeps the same error texts. `create` then calls `key.save(folder)` and passes any error on. Both paths stay identical, and any later change to how keys are written happens in one place. I prefer this to a second copy of the BIO and `writePrivateFile` sequence inside the import.

`importPkcs12(folder, bytes, password)` rejects an empty folder first. It then decodes the bytes with `d2i_PKCS12`, held in a `unique_ptr` with `PKCS12_free`. If decoding fails, it clears the OpenSSL error queue and reports that the file is not PKCS#12. For `PKCS12_parse` I copy the password to UTF-8 and cleanse that copy straight after the call, whatever the result. The extra chain certificates are not needed, so I free them with `sk_X509_pop_free`. The key and certificate pointers are handed to a fresh `ReportSigningKey` before the parse result is checked, so they are freed on every early return. After clearing errors I check the cases in order: parse failed (wrong password or damaged file), no key, no certificate. Last, `X509_check_private_key` catches a key that does not belong to the certificate. Only after all of these checks pass do I call `PrivateFile::createFolders` and `save`. Any failure up to that point therefore leaves the folder as it was, which is what the header comment promises. A failure partway through `save` could still leave one file replaced. I should look at whether `writePrivateFile` writes through a new file that takes the target's name, as the `save` comment says.

`exportCertificate(folder, path)` reuses `certificateOf(folder)`, so a folder with no certificate gives that function's error. It opens the file with WriteOnly|Truncate. The export counts as failed unless the open succeeds, the number of bytes written equals the certificate size, and the flush succeeds. The error message is the path followed by `errorString()`.

Other parts of the program probably need to follow. The header gets both declarations and the private `save`, and the settings screen probably needs actions that call the import and the export. Signature states on the report cards should pick up an imported key. `SavedReportsModel` already refreshes trust on `loadFiles` and in `refreshSignatures`, so I need to check that the UI calls one of them after an import.

Tests should cover these cases:
- A PKCS#12 file built from a key made with `create` imports and replaces the folder's key and certificate.
- A report signed after the import verifies against the new certificate.
- A wrong password, random bytes, and a file whose key and certificate do not match each give their own message, and the existing files stay byte-for-byte unchanged.
- An empty folder argument is rejected.
- The exported file equals `certificateOf(folder)`.
- Exporting to a path that cannot be written returns an error.